Opening the course is slow before the main menu appears. The menu's pictures are read from disk one after another on the window thread, and only when the menu window is being built. That leaves the learner waiting even though the program already knows, at startup, which pictures the menu layout names. The pictures should be read while the rest of startup proceeds, such as registering fonts and building the menu, so they are ready by the time the window needs them. Nothing visible should change: the same pictures, loaded once, shared, and still null when missing.

Today LoadCoursePicture first checks QPixmapCache under a "pelano:"-prefixed key. On a miss it builds a QImageReader for the data path, tells it the format from the file suffix so it does not probe every image plugin, and converts the result to a pixmap. All of that happens on the window thread at the moment a widget asks for the picture. For the menu this happens while the window is built, after fonts are registered, so decoding time adds straight onto the time before the menu shows.

The pictures the menu uses are named in its stored layout as "picture" properties holding a string path. That means the startup code can read the layout file early, pull out those paths, and start decoding them on another thread. QPixmap must stay on the GUI thread, but QImage decoding can be done elsewhere. So the worker produces QImages through std::promise, and LoadCoursePicture turns the QImage into a pixmap. I keep a map from relative path to a shared_future. LoadCoursePicture takes its entry out of the map, waits on it if it is still running, and falls back to reading synchronously when there is no entry. The cache then works as before. DataPath is resolved before the thread starts, because looking up program paths probably isn't safe off the main thread. The map is touched only on the window thread. The reader setup moves into a shared ReadImageAs helper, because the cursor parser wants the same "no format guessing" reading for its PNG data.

I want one thread per prefetch call that reads the pictures in order, rather than one thread per picture. Layout order puts the first-drawn pictures first, and a handful of small files do not justify a thread pool. The futures from std::async are kept in a static vector. That keeps their destructors from blocking at the call site, and it also means any reader still running is waited on at program exit instead of being abandoned.

There are some edge cases. A path already prefetched is skipped, so repeated calls do not queue duplicates. A missing or unreadable file yields a null QImage, so the result stays null and is not cached, as before. If the layout file cannot be opened, prefetching simply does not happen. Extracting paths with a regular expression is a bit crude. It must tolerate whitespace between the property tag and the string, and it returns paths in the order they appear. Anything it misses still loads synchronously.

Elsewhere, startup needs to read the menu layout before calling RegisterCourseFonts, and the header needs the new declarations. Tests should check that PicturesNamedIn returns the paths in document order from a sample layout. They should also check that a prefetched picture and a directly loaded one come out equal, that a missing path still gives a null pixmap, and that prefetching the same path twice does not break a later load.